The C entry point that hands a conversion its options fills graph_options by position. Anyone reading it has to count fields to know which value lands where, and a reordered or added field would silently shift meanings. The call should name each field it sets, as the other export entry points are being made to do.

Today c_call builds the graph_options it passes to conv as a positional brace list: in, out, the decimal point and text delimiter passed through c_text, iteration, a literal 1, symbols, rounding and noteplace. Nothing in the call says that the bare 1 is codecolumn. If a field is ever inserted or two neighbours of the same type are swapped in the struct, the call still compiles and quietly sends values to the wrong place. The sdmx, xdf, lotus, dbase and html entry points are moving to designated initializers, so this one should match.

I only rewrite the aggregate with designators in declaration order. They must follow the struct's member order exactly or the compiler rejects them, and that is a check I want. The null checks on in and out stay, as do the export_guarded wrapper and the c_text calls. Behaviour should not change. A test should confirm that codecolumn reaches conv as 1 and that each other argument arrives in its named field.